The add-people popover near its button can open partly off the screen. It goes above its anchor only when the top is still on screen; otherwise it drops below, and nothing keeps it inside the screen edges. It should always open whole on the screen, beside the button that opened it.

Today MCAddPeoplePopover::popup calls adjustSize, then works out two global points: one the popover's height above the anchor and one just under the anchor. It moves to the upper point if its y is not negative, else to the lower one. That check only tests against global y 0. It ignores which screen the anchor is on, the available area, the right and bottom edges, and whether the lower spot fits. The emoticon chooser has the same logic copied, so I want one shared placement helper, MCPopupPlacement::placeBesideAnchor with an Above preference, that both popups call. Dropping the arithmetic into each popup again would keep the duplication.

I place before show() and again after it. The size, or the window manager, can shift the window once it is mapped, so the second call makes the final position stick. A test should open the popover by buttons near each screen edge. It should check that the popover's global rect lies inside the anchor screen's available geometry and sits next to the button.